When patchkin is killed in the middle of moving staged files into place, the program folder is left half old and half new, and nothing repairs it. Before it extracts, the updater should finish or undo any interrupted install. It should also never run in the same folder as another installer, so that an update always ends in one consistent state.

Today ExtractZip sets folderWhole to true and opens the ZIP right away. The staging installer rolls back by itself when a move fails partway. A run that is killed while moving leaves no record behind, so the next run starts on a folder that is partly old and partly new. The header is being reworked so that moves go under a journal in update/install. That code can finish or undo a leftover journal. The editor may do the same recovery when it starts, so the two have to exclude each other. For that I take nimbrel::ProgramFolderLock on the target, waiting up to kLockWaitMs, and then call nimbrel::RecoverInstall before anything else.

I put recovery here, in one place before extraction, and not inside the staging class. That way it runs even when the ZIP turns out to be bad. If the lock cannot be taken, I log and return false. If recovery reports the folder as not whole, folderWhole carries that back to the caller. Any recovery message goes to the log. The Snapshot helpers leave the test file, and they probably move into shared support. Tests should cover three cases. A leftover journal gets completed or undone before the new update. A lock held by another process makes the update fail after the wait. A recovery failure means extraction never starts.